Operator evaluation currently hands back a raw Operand pointer that carries a reference the caller has to know to adopt. Every call site has to remember this. For example, the regrouped join in Merge runs a Sort through a one-element input list, casts the result to a SetOperand, and adopts it by hand. One missed adopt leaks a result, and one extra adopt frees it twice. I want each operator's evaluate to return an owning reference, so results are released correctly on every path. I also want the join to get the regrouped rows of its right input, already typed as a set, without this manual work.

Today Merge::evaluate and its siblings (Pred, IdMapper, Aggregation, Pi, Sort, BaseOperator) return Operand*. Most of them build the result in a run whose Ref<SetOperand> holds it, then call run.release(), which gives up the run's reference and returns the bare pointer. Others, like Pi and Aggregation, just new an operand. The caller inherits a reference that the type doesn't show. Merge::regroupedJoin shows what this costs. It builds a clib_list with one entry, calls sorter->evaluate, static_casts the result to SetOperand*, and wraps it with Ref<SetOperand>::adopt. That is three unchecked steps just to get a sorted copy of one operand.

I'll make the evaluate override return Ref<Operand> across the hierarchy. The Run helper gets a takeResult() that moves the Ref out, and every early return in Merge::evaluate switches to it. That covers the broken plan, an empty input, a failed hashJoin, and openInputs failing. The returns of nullptr still convert to an empty Ref. I could keep raw pointers and annotate the ownership, but the signature change makes the compiler enforce it. The other files then have to follow: the BaseOperator header, Pred, IdMapper, Aggregation, Pi and Sort. Any remaining caller of evaluate that still adopts the pointer itself probably needs a look, because adopting a Ref would now be wrong.

For the regroup step I'll split the body of Sort::evaluate into a Sort::regroup(Operand*, OMAccess*) that returns Ref<SetOperand> directly. Sort::evaluate keeps its null check for a missing input and then delegates. regroupedJoin calls regroup on right, with no list and no cast. Right is never null at that point, which matches regroup's contract. When the input has no column for var, regroup still returns an empty SetOperand over the input's columns, the same as before.

Tests should pin a few things down. Each early-exit path of Merge::evaluate returns the run's result once, with nothing leaked and nothing freed twice; a leak checker over the broken-plan and empty-input cases would show this. A regrouped join over a single shared variable should give the same rows as before. Sort::evaluate with no input should still give a null result.